The MQTT bridge cannot be tried on its own. Building one needs a real broker connection and a real watcher, so its rules can only be checked against a live broker. Those rules cover ignoring retained commands, re-announcing state after a reconnect, noting link losses and returns, and the goodbye on exit. The bridge should work through a small link interface that a test can fake. It should learn about watching only from what it is told, and ask for changes rather than make them. Behaviour on the broker and in the log must stay as it is.

Today the bridge holds an MqttLink and a Watcher by reference. It connects itself to Watcher::recorded and Watcher::watchingChanged. On reconnect it asks m_watcher.isWatching() for the state. It writes BrokerLost and BrokerBack straight into the watcher with recordNote. It keeps its own GOODBYE_WAIT_MS of 1000 for finish() and reads MqttLink::LONGEST_RETRY_S for the "trying again" message. A watch/set command probably reaches into the watcher directly as well. So a test would need the mosquitto-backed link and a full watcher, and neither is cheap to fake.

I'll have the bridge depend on an abstract broker link that offers connected, down, messageArrived, publish, subscribe and finish. The concrete MQTT link implements it. Everything about watching becomes plain Qt traffic. The bridge gets slots for recorded events and watching changes, and it keeps m_watching itself so publishState no longer asks anyone. It emits watchRequested for commands, linkEvent for losses and returns, and messageForPerson in place of note. I could instead have extracted an interface for the watcher too. Signals are lighter, though, and leave Program to say in one place that watching belongs to the watcher.

The goodbye wait and the longest retry are link facts. The wait moves into the link's settings, and finish() stops passing it. The retry reaches the bridge through its Settings as longestRetryMs. The message then formats seconds from milliseconds, so a fractional value shows as such. One edge case is the starting state. m_watching defaults to false, so Program must push watcher->isWatching() right after wiring the signals. Otherwise a first connection would announce watch OFF while the watcher is on. A publish made before the link is up is harmless, because the session refuses it, and publishState on connect says it again. The slot's argument types stay qualified as tirvel::Event and tirvel::EventKind so the signal/slot connections match. Program's wiring also needs the bridge pointer earlier than before.

With a fake link, tests should pin down several things. A retained watch/set or sensitivity/set does nothing, while a live one emits watchRequested or sensitivityRequested. down emits BrokerLost with the reason. connected emits BrokerBack only after a down, and then republishes motion, camera and the watch state it was told. finish publishes motion OFF only when an event is open, before offline.